The main window owns the bookmark (shiori), memorial-day and page view-mode controllers as separate members. Each of these serves only the navigator or only window commands, so it must be wired up by hand. Each controller should instead live with the part that uses it, which keeps the window's setup smaller and less error-prone.

Today TSDIAppForm creates Shiori, Memorial and ViewMode itself. It then calls Nav->SetShiori, Selector->SetShiori and Nav->SetMemorialDays, and CommandControllers receives the shiori as *form.Shiori. The bookmarks and memorial days are really the navigator's business, since the navigator can get MemorialLabel and Labels[3] as widgets alongside its others. The view-mode controller is only reached by a command, so it fits with the other command-only controllers. In this file I am adding PageViewModeController to CommandControllers, built from the form, its session and the Nav. It is exposed through ViewMode(). PrintController will take the shiori from form.Nav->Shiori() instead.

Order of construction matters. CommandControllers must be built after Nav, and Nav must already own its shiori when print_ is made. The header needs a forward declaration and a comment update. The form's command registration should call commands_->ViewMode(), and tests should reach the controller that way too. A test should confirm that the view-mode commands still act on the current page through the new owner.